Device discovery and the device list are folded into the main data model. Their sockets, records, list entries and ageing all read and write the model's private members, so none of it can be read or tested without building the whole model. I want discovery to be a part of its own that can be tested alone, like the device database already is. The model should still look the same to its users: the same calls, the same device entry type, the same deviceList* signals coming from the model. Selection, connection sockets and session behaviour must not change.

Today DataModel owns the device list outright. It keeps a QList of DeviceEntry pointers, one UDP socket per interface with the IPv4 entries captured at binding time, an optional any-address broadcast socket, the loopback indexes and local entries used for records from a simulator, the discovery port and an enabled flag. appendEntry gives each entry its own TCP socket with signals connected, and the destructor deletes the entries. The discovery code sits in its own file but as DataModel members, so it reaches straight into session state. DeviceStore already shows the other pattern: DataModel owns one and forwards to it.

I am moving all of that into a Discovery class that DataModel owns as a member and forwards to, the same way it uses m_store. DeviceEntry becomes an alias for Discovery::DeviceEntry so callers keep the name. deviceCount, device, indexOfDeviceId, ageDevices, addDevice, removeDevice, setNetworkParameters, the socket queries, handleDatagram and the two static helpers all become one-line forwards. openDeviceDatabase also goes through Discovery, because opening the file appends stored devices as offline entries to the list. setFrameAddress passes the address on to Discovery as well as keeping its own copy.

The hard part is that the list needs the session. Creating an entry needs createSocket. Dropping one must discard its socket. Changes to the current entry must reset the retry cycle, deselect, or move m_currentIndex and emit deviceListSelectionChanged. I could hand Discovery a DataModel pointer, but that keeps the coupling I am trying to remove, and a test would still need a full model. So I give it a small set of hooks (createSocket, discardSocket, currentIndex, currentOnline, deselect, currentMoved) and have DataModel fill them in once in wireParts. The discard hook disconnects the socket from this object, aborts it and uses deleteLater, because the socket may be in the middle of one of its own signal emissions when the entry goes away.

Signals need care. Receivers connect to DataModel's deviceListAdd, deviceListRemove and the per-field change signals. I connect each Discovery signal straight to the matching DataModel signal, so existing connections work and receivers keep seeing one sender. wireParts has to run before init. Otherwise openDeviceDatabase or binding at startup would emit entries before the forwarding is in place. init then always sets the port and starts Discovery only when bindDiscovery is set, which keeps the old split between tests and the application.

Member order matters. m_store is declared before m_discovery, so the store is destroyed after the list that writes to it. Discovery takes the store by reference and a clock lambda that calls now(). That lambda runs only later, so setClock still takes effect. The destructor no longer deletes entries; Discovery does that. Session code that walked m_devices, such as tcpStateChanged, must use deviceCount() and device(i) instead. I still need to check poller and dispatch for other direct uses, and to look at whether datamodel.cpp now needs its own QUdpSocket include now that the header drops the forward declaration.

Tests should pin down a few things. Discovery works alone with a bare store and stub hooks: a datagram adds an entry, ageing marks it offline, and removing the current entry calls deselect. Through DataModel, each deviceList* signal still fires with DataModel as the sender. Opening a database at construction produces offline entries that reach connected receivers. Removing or moving the current device keeps currentIndex and deviceListSelectionChanged consistent. Destroying the model with live entries must not crash.